On the desktop, her figure window does not share two things the main window has. Her motion (the small moves and her speaking mouth) does not play on the figure, and the panel's values cannot be read from it. I want her figure to show the same motion, with only her mouth's place changing while she speaks, and to be exactly her picture again afterwards. I also want her menu to list the panel's values as the main window shows them and names them to a screen reader, so a desktop user loses nothing.

Today the figure window's paintEvent only draws shown_, the still picture, so no motion frame ever reaches the desktop. The desktop figure also has no way to report the panel. I am giving DesktopFigure a paintMoved that draws the picture scaled to the window's size and applies the frame's offset, rounded to whole picture pixels, plus its squash. It places the mouth at mouthAt offset by viewCorner, so the mouth lands on the face where the view shows it, and it picks the fine mouth when density is above 1. The window paints through this same function so the two cannot drift apart. I am keeping her outline as it is rather than reshaping it on every frame: a move clips inside the window, and when she only speaks just the mouth rectangle repaints. shown() renders a frame offscreen so a test can compare frames.

gauges() pairs each visible label that has a spokenAs text with the label whose caption is that name. It returns the text and the accessible name, and the menu lists them as read-only lines, with a "desktop gauges" scenario command to print them. The test should pin several things. The figure with the current frame equals the still figure when idle. During a clip the non-move frames differ only in a small mouth area in the top third. After the clip ends the frame is still and the figure again equals the still figure.